Tessaly can record cameras' JPEG snapshots to disk, but there is no way to turn a stretch of one camera's saved pictures into a video. Users who want to review a day, or share what a camera saw over a night, have to piece frames together by hand with other tools. I want a headless command-line way to make an MP4 timelapse of one named camera between two local times. It should let the user choose the playback speed or the total length, plus the frame rate. Bad or conflicting options must fail loudly with exit code 2, like every other option, and never open a window.

Today CommandLine::parse walks the arguments and sorts them into a handful of actions: Window, Record, StoreSettings, TrustCertificate, Help and Version, with Fail for anything it refuses. Recording, retention and trust options each have their own branch. Qt's own window options are accepted and skipped through qtOption. Anything else that starts with a dash is refused. The design rule, stated in the header comment, is that a typo must end with exit code 2 before any window or camera is touched. A new mode has to keep that promise, so its options cannot fall through to the window path.

I am adding a Timelapse action. It needs several values: a camera name, two local times, a choice of speed or length, fps and an output path. I am bundling them in a TimelapseRequest struct held in Parsed, the same way OpenRequest is held there. I could have reused the flat fields Parsed already has, but a struct keeps them together and hands TimelapseMode::run a single argument. run dispatches to it, and that mode probably needs its own QCoreApplication, as TrustCertificate sets one up. I still need to check that in the new file. The usage text gains a synopsis line and an option description, and the exit-code line now also counts "no pictures" as a reason for exit 1.

I parse --from and --to with QDateTime::fromString in the "yyyy-MM-dd HH:mm" form, so the result is local time. An invalid string gets a message that gives an example. --speed and --length both go through toDouble, and I write the check as !(number > 0) so NaN is rejected along with zero and negatives. I also cap both at 1e7 so absurd values are refused. --fps is an integer from 1 to 120, with 30 as the default. Speed and length are optionals, so "both given" can be told apart from "neither given". When neither is given, the default speed of 60 presumably applies in the mode itself.

Mixing modes is where most of the care goes. Every timelapse sub-option is recorded in timelapseOptions. If any of them appears without --timelapse, the parse fails and names the first stray option, unless --help or --version is also present. I also set a windowOptions flag whenever a Qt option is seen, so that something like -platform alongside --timelapse is refused. The rule is that --timelapse goes alone with its own options. It may not be combined with recording, stored settings, --open, --trust-certificate or --yes. After that come the required checks: --from, --to and --output must all be present. --to must be strictly after --from. --speed and --length together are refused. The timelapse branch sits after help and version, so those two still win over everything else.

One small gap: --wall with --timelapse is caught by the "goes alone" check only if --wall counts as an opening option. I should confirm that opens covers the wall flag, or else the combination slips through. It probably does not, because the earlier --wall check only looks at record, stored settings and trust. I will look at how opens is computed.

Tests should pin down each of these paths. A valid full command should give Action::Timelapse with the fields filled in. A bad date, zero or negative speed, NaN, fps 0 or 121, or an empty output should each fail with code 2. Each failure message should appear as written. The cases to cover are a stray --fps without --timelapse, both --speed and --length, --to equal to --from, and --timelapse with --record or a Qt option. Finally, --help alongside timelapse options should still print help.